When a user exports a lexicon and agrees to replace an existing file, the export overwrites whatever is at that path when it finally writes. That happens even if someone else changed or created the file after the user said yes. The export should refuse such a file and leave it alone. Typing a name directly into the export form and pressing OK should also ask before replacing an existing file.

Today TLexSaveDialog::Execute asks "already exists. Replace it?" when QFileInfo::exists is true, and then forgets the answer. The writers (SaveToFile, and ExportLanguageToFile through WriteFileAtomically) get only the name, so they can't tell whether the file is still the one the user agreed to lose. The export form's OK button doesn't ask at all when the name was typed rather than chosen. I'll pull the exists-check and question into a free function, AgreeToReplace. It records a FileIdentity (from platform/FileUtil.h) of the file as it stood when the user agreed, or the empty identity when no file was there. That identity is kept on the dialog as Replacing.

A fresh check just before writing would not be enough, because it can't see a change made between the question and the write. Only a snapshot taken at the moment of agreement can. I'll pass the snapshot down to the writers, which refuse with EFileChanged if the file differs. For the form, accept() should ask again unless the name still matches the one the chooser asked about and FileUnchanged still holds. Tests should cover: a file created after the user answered with no file present; a file modified after the user agreed; and an unchanged file being replaced normally.